Running `export-db --commit` a second time pushes the same residues to the accounting server again. Every revenue residue becomes a second accertamento, and nothing warns the operator. Once an export has been confirmed, a repeat should be refused with a message that says when the earlier export was confirmed and that repeating it duplicates the entries. Nothing should be written unless the operator answers yes by adding `--again`. A run that fails must write nothing and must not count as a confirmed export. Otherwise the next attempt would be refused for no reason.

Today the export-db test is a single slot that does all its own setup. It writes the settings file, inserts one tEntrate row, opens the "ledger" connection, and seeds one cfcapitolipeg chapter. It then runs the command, counts rows, and deletes the server tables before it makes any comparison. That ordering is deliberate: a QCOMPARE that fails returns early, so the cleanup has to come first. The cost is awkward captured counts and a block scope that exists only so the connection can be dropped before removeDatabase.

I need a second test against the same server with the same starting data, and copying that block would double the fragile part. So I am moving the setup into a small Example class in an anonymous namespace. Its constructor sets OSTREL_ACCOUNTING_DRIVER when that is empty, writes the settings, inserts the residue and the chapter, and stops with qFatal if the server cannot be prepared. Its destructor empties cfdettaccertamenti, cfaccertamenti, cfpegperprogrammi, cfpegpercdc and cfcapitolipeg, in that order so detail rows go before their headers. It then resets m_db before calling removeDatabase, so no open handle remains.

Because cleanup now runs from the destructor, an early return from a QCOMPARE still empties the server. That lets the comparisons read naturally, with count() called after the run. I prefer this to a QTest init/cleanup pair. The class needs the TestStore and the host, and the skip on an empty OSTREL_TEST_ACCOUNTING_HOST has to happen before any of it runs. The existing test keeps its expectations: the same stdout text, `kept` accertamenti, and 1 + kept chapters.

On the behaviour side, the store probably has to remember confirmed exports. The GUI tests count rows in tEsportazioni, and I will check the CLI's records with Tipo = 'DB'. The export command probably needs to ask the same question the GUI asks. Since the command line cannot prompt, it should answer No, print the hint "per rispondere Si: --again", exit with status 1, and print "Annullato: nulla è stato scritto." to stdout. This fits the pattern `import` already follows with `--replace-registered`. The message should carry the date of the earlier export, and I still need to check how that date is formatted.

The new test, confirmedExportIsNotRepeatedUnawares, pins the sequence down. The first `--commit` succeeds. The second is refused: stderr contains the "È già stata confermata un'esportazione il " prefix and the "duplica gli impegni. Proseguo? -> No (per rispondere Si: --again)" ending, stdout is exactly the cancellation line, and cfaccertamenti still holds 1. With `--again` the run succeeds and the count becomes 2. I match parts of stderr rather than the whole text so the timestamp does not break the test.

The edge case I care most about is a failing run. I change the residue's Cap to 999, which has no chapter on the server. Then `--commit --again` must exit with 1 and report the EDatabaseError naming accertamento 123/2012 and capitolo 999/2. Its stdout must end with the cancellation line. cfaccertamenti must stay at 2, and tEsportazioni must still hold exactly 2 DB records. That last check guards against recording the export before the transaction commits. If it were recorded early, a failed attempt would make the next honest run ask for `--again`.